Commands that read a map and then write something out, such as resave and the world writers, each carry their own copy of the same read, report-problems and refuse-if-incomplete logic. The copies can drift apart. I want one shared behaviour, so every command refuses to write OUT from a partly read map in the same way and with the same message.

Today write_world calls read_map on args[0]. On error it prints report.error and returns 1. Otherwise it prints problems through print_problems. If report.complete is false, it prints that args[0] was not read completely and args[1] was not written, calls release_map, and returns 1. resave_main carries an identical block, differing only in its comment. I'm pulling this into one helper, read_whole_map(in, out), which returns false after it has already reported and cleaned up. Each caller then just returns 1. The helper keeps the exact order: error first, then problems, then the completeness check with release_map. The ok() failure path never called release_map, and I keep that unchanged. Whether read_map leaves state to release on that path still needs a look.

Other commands that follow this pattern should probably switch over too. I need to grep for them. Tests should pin down three things for both resave and the world writers. A missing or unreadable input gives exit 1 with the error text. A truncated input gives exit 1 with the "was not read completely" message and leaves OUT untouched. A clean input still produces output.